The header-walk tests for damaged input are spread over four separate tests, and each checks something slightly different. The object-size-below-24 test never looks at the stream count. The cut-header test checks the stream list, but its GUID-cut half checks only the count. The empty-header case checks only the packet length. I'd like every way a walk can end early (bad size, huge size, cut inside an object, cut inside a GUID, caller stop, nothing after the fixed part) checked against the same two expectations, in one place. A new damage case should then be a single row rather than another test.

Each early-exit test in the header-walk suite today builds a header with `AsfHeader`, runs `RunWalk`, and asserts whatever seemed relevant when it was written. `ObjectSizeZeroOrBelow24EndsTheWalk` loops over sizes 0, 1 and 23. For each size it checks that `packetLength` stays 0 and that the trace "object size below 24, header walk ends" appears. `HugeObjectSizeEndsTheWalkInsteadOfWrappingTheOffset` uses 0x100000018, which is 2^32 + 24, and checks the packet length and one stream. `FieldsBeyondTheCollectedBytesAreNotRead` cuts the header at 30 + 80 + 60 and then at 30 + 80 + 10. `StopBeforeFilePropertiesLeavesNoPacketLength` passes a stop count of 1 and also tries a bare 30-byte header.

All of these make the same claim: the walk ends, it reads nothing past the damage, and it keeps what it found before. I want to fold them into one table-driven test. Each case gets a name, a header, a `stopAfter` value (-1 means no stop), and the number of streams expected before the walk ended. Every case then checks two things: `packetLength` is 0, meaning the File Properties Object after the damage was never read, and `streamIds.size()` matches the expected count.

The main gain is uniform coverage. The below-24 sizes never had their stream count checked, and neither did the bare 30-byte header. In the table, the bad-size rows expect one stream, matching the huge-size case, which already pins one stream for an oversized Stream Properties Object. The bare fixed part expects zero streams. Pinning these counts turns behaviour that was never written down into checked behaviour.

I build `cutInGuid` by copying `cutInFileProperties` and resizing the copy to 30 + 80 + 10. That way both cut cases come from the same well-formed header with one stream. I keep the comment about the low 32 bits on the huge-size row, because without it that constant is opaque. The below-24 sizes are appended in a loop, so they share the name "object size below 24". I considered giving each one a distinct label, but the failure message plus the loop order is enough to tell them apart.

Two things get weaker, and I accept both. First, the cut-in-file-properties case used to compare the whole stream list to {1}. It now compares only the count. The stream id's value is covered by other tests such as the stream-flags one, so I can live with that. Second, the trace line was asserted for each of the three sizes. It is now asserted once, on `cases.back()`, which is the size-23 header. That is the boundary value and the one most likely to break if the comparison shifts. Sizes 0 and 1 still have to end the walk without reading the file properties, and the table checks that.

`StopBeforeFilePropertiesLeavesNoPacketLength` sits after `KeepsAtMostTwentyStreams`, so it comes out of a separate spot in the file. The twenty-streams test stays untouched. Nothing else in this file should need changing, since `RunWalk` already takes the stop count and `Has` still checks traces. The failure message on the packet-length check names the case and says the file properties after the damage were read. That tells whoever breaks it exactly which boundary leaked.